The MOBI test fixture writer only produces books with a MOBI header ("BOOKMOBI"). Plain Palm texts, PalmDOC files with type and creator "TEXtREAd" and no MOBI header, can't be built. That leaves the extractor's handling of them untested: plain text versus HTML, UTF-8 versus Windows-1252. The fixture should be able to write such a file on request.

Today the fixture has two parts. RecordZero fills the 16-byte PalmDOC header: it writes the record count at offset 8, the record size at 10 and the encryption flag at 12. It then always appends a MOBI header. MobiBytes stamps "BOOKMOBI" at offset 60 of the database header. A Palm text is just the PalmDOC header followed by text records, so the smallest faithful fixture stops after those 16 bytes and writes "TEXtREAd" as the type and creator. Building a separate writer would duplicate the record splitting and the offset table. A palmText field on MobiBook, defaulting to false, keeps every existing case unchanged. The header comments on both MobiBook and the writer need to mention it.

The extractor side now tests whether a MOBI header exists. Without one, it treats the text as plain unless it starts with a tag. Tests should pin three behaviours. First, a plain text keeps its lines and leaves "&" and "<b>" literal. Second, a non-UTF-8 byte like 0xE9 decodes as Windows-1252. Third, a Palm text that begins with HTML still goes through HtmlText.